The main menu has two gaps. Testers have no quick way to jump to another level from the menu: pressing the debug key '1' should select the next scene found on disk, so that Play then starts that scene. If no scenes are found, the key should change nothing and the current scene should stay the hub. The menu music also needs to behave well across visits. Leaving the menu should stop the music at once, and coming back should start it playing again. Both behaviours need tests so they stay reliable.

The main menu tests already cover buttons, the Play button returning PlayCurrentScene, and the default scene being "scenes/Hub.nvs". Nothing checks a debug path for picking another level, and nothing checks what happens to the menu music across Init and Exit. I want both behaviours in the menu and pinned down by tests. I still need to check how MainMenu handles its music today. It probably either leaves the stream running or fades it out after Exit, which would overlap with whatever plays next.

For level select, I want '1' to step to the next name that SceneManager::GetNames reports and make that the current scene. Play should then simply use the current scene path, so I don't need a new transition. Reusing PlayCurrentScene keeps the state machine unchanged. The fixture for MainMenuTest finds two scenes. After one press, the current path should be "scenes/" plus the second name plus ".nvs", and clicking button 1 should still return PlayCurrentScene. Pressing '1' only counts in a frame where the mouse moves, so the test has to move the mouse before running a frame. That looks like a quirk of how input is polled. I'll note it in a comment rather than change the input code here.

The obvious edge case is an empty scene list. Stepping by index would divide or index by zero, so the handler must return early when GetNames is empty. A separate test builds a fresh MainMenu on the plain ShellTest fixture, asserts the list really is empty, presses the key, and expects "scenes/Hub.nvs" to remain.

For music, I want Exit to stop the channel immediately and Init to start a new one. A fade would leave the channel sliding after the state has gone. Re-playing the old channel would be a possible alternative, but starting fresh on Init is simpler to reason about and to test. To observe this, the menu needs to expose its music object, and the music needs to expose its BASS channel handle. With those, the test can ask BASS_ChannelIsActive whether the channel is BASS_ACTIVE_PLAYING after Init, BASS_ACTIVE_STOPPED right after Exit, and playing again on the channel from the second Init.

The music test needs a real sound file. I'll write a short constant WAV to "data/SFX/music_menu_loop.wav" in the test folder using a helper from the test support WavFile header. That helper has to exist or be added alongside. The sound bank is loaded once per process, so if AudioManager::IsLoaded is already true from an earlier test, the file I write won't be picked up. In that case the test should skip with a message rather than fail. Both tests capture stderr during Init, and the music one also captures stdout, so the output of a missing or present bank stays out of the test log.

Other work is in the menu itself and its music wrapper. I need to add the key handling in Update, the accessors for the music and its channel, and a stop without fade on Exit. The tests should pin down the scene path after one press, the unchanged hub path when no scenes exist, and the three channel states across Init, Exit and Init again.